Our 8-bit BMP handling decodes pixels with a hand-written row copy and palette builder, duplicating what Qt's own BMP reader already does. I want decoding to go through Qt's reader, and the art tool's writer to go through Qt too. Damaged or unexpected files must still be refused outright: other depths, run-length data, missing rows, pixel data overlapping the headers, a palette running past the end, absurd sizes. The result should be an indexed image where any index beyond the file's palette shows as opaque black, so head bitmaps never gain transparent holes. Top-down rows must keep working.

Today `DecodeBmp8` reads the header itself and checks for 8 bits, one plane and no compression. It flips a negative height and caps width and height at 4096. It treats a `used` count of 0 or over 256 as 256 and checks that the palette fits. It checks that `stride * height` bytes fit after `dataOffset`. Then it builds a 256-entry colour table that defaults to black and copies each row into a `Format_Indexed8` image, bottom-up unless the height was negative. That duplicates Qt's BMP reader, and I would rather hand the decoding to `QImageReader` on a read-only `QBuffer` over the bytes, with format auto-detection turned off.

Simply deleting the checks would be wrong, because Qt's reader is more lenient than the modules need. It decodes any depth and run-length data. It also keeps an image whose rows are missing, as happens with a truncated file or a pixel offset past the end or inside the headers, and fills those rows with whatever the new image's memory held instead of failing. So the header checks stay in front of the reader, and they only need to reject what the reader would let through. I fold the palette and pixel bounds into one test: the palette ends at `14 + headerSize + 4 * entries`, with 0 meaning 256. `dataOffset` must not be below that end, must lie within the file, and must leave room for every padded row. The offset-inside-the-headers case is new. The old code copied from `dataOffset` without checking it against the palette.

After the read, Qt's colour table has only as many entries as the file declares. An index beyond it is probably not opaque black when read back, but our bitmaps rely on the old behaviour where unset entries were black. So I pad the table to 256 with `qRgb(0, 0, 0)` whenever it is shorter. If the reader still fails, I want its reason in the error, so `fail` takes a `std::string` and the message becomes "BMP unreadable: " plus the reader's error string. The 4096 cap stays: no gauge comes near it, and it keeps the images from a hostile pack small.

The writer moves into the art tool as a local function that saves through `QImage::save` as BMP. It converts to RGB32, then to Indexed8 with threshold and avoid-dither flags so images with 256 colours or fewer keep them exactly. It pads the palette to 256 because Qt writes an image of at most 16 colours at 4 bits per pixel, which the modules' format can't hold. It zeroes each row's padding bytes so the same art always produces the same file, and it stamps 2835 dots per metre. An empty result aborts the tool with a message naming the set and bitmap id. The tool stops including `bmp8.h`. Whether `art::EncodeBmp8` has other callers still needs a look before I drop it.

The test should pin all of this down. The tiny fixture puts index 7, past its two-entry palette, in the bottom row, and the test expects exactly `qRgb(0, 0, 0)` there. It also checks that the format is `Format_Indexed8`. Patching the height at offset 22 to -2 checks the top-down row order.

The damaged cases grow to cover what Qt alone would accept. These are BI_RLE8 compression at offset 30, a zero pixel offset, a `used` of 256 with only two entries present, and a file missing only its last padding byte. There is also a 4097-wide single-row file with every byte present, so the width cap itself is tested and not just the truncation check.